Several test files each carry their own small helper for reading a whole file into a string. The app import tests have `bytesOf`, the safe-write tests have `read`, and the cut-file and instrument tests build a stringstream from `rdbuf()` inline. These copies drift apart. Some open the file in binary mode and some do not, and every new test that has to compare file contents grows another one. I want all of these tests to use the one shared whole-file reader from the test support code, so the comparisons behave the same everywhere and the per-file boilerplate goes away.

In this test file, `bytesOf(path)` opens the file with `std::ios::binary` and builds a string from `std::istreambuf_iterator<char>`. Three tests call it. The import/save test snapshots the plain MIDI file before `cmdSave` and expects it unchanged afterwards. The "save onto a file with more" test compares `multi` before and after, and that comparison has to equal `c.replaced`. The Save As test checks that `other` still reads "keep me". The safe-write tests have an identical `read` helper, and other tests inline the same thing. There is no real bug behind this. The problem is duplication, plus the risk that the copies disagree, for example on text versus binary mode.

The test support code offers a `readFile` that other tests are moving to. It takes paths as a `std::string` and as the result of `dir / "s.svg"`, so it probably accepts a `std::filesystem::path`. Here I replace each `bytesOf` call with `readFile` and delete the local helper along with its `<iterator>` include. `<fstream>` stays included because it may still be needed elsewhere in the file. I still need to check that this file already includes the header declaring `readFile`. The instrument test adds `testsupport/TempFiles.h`, which suggests that is where it lives.

The reason to switch to the shared function, rather than keep or tidy the local copy, is that these comparisons are byte-for-byte. "Unchanged" and "replaced" only mean anything if every test reads files the same way. The shared reader should read in binary mode like `bytesOf` did, so that MIDI bytes are never translated. I should confirm that `readFile` behaves that way. I should also check what it returns for a missing file, which is probably an empty string as with the stream-based helper, because the replaced/not-replaced checks depend on both reads succeeding.

The tests themselves keep pinning the same things. Cancelling or declining leaves the file bytes identical. Replacing changes them. Save As over an existing file leaves "keep me" intact until the user confirms. No expectation changes. Only the helper behind them does, so the tests should pass as they did before.